The radio simulator always identifies itself as a VM-280. The only other answer it can give is the fixed VM-380 reply of the wrong-model fault. I want to tell it which model to claim, from the command line too. That way I can test how the programming software reacts to a radio of another model, under any name.

Today RadioModel answers the identification request with a constant eight-byte "VM280   ". Under the WrongModel fault it answers "VM380   " instead, and that choice is made each time the identify byte arrives in takeFrameStart. There is no way to give it another name. I'll let the constructor take a model name, defaulting to a public kModelName of "VM280". From it I build the answer once: cut to kIdentificationBytes (8) and right-padded with spaces. I store it in m_identification, and takeFrameStart just sends it. The WrongModel fault keeps precedence by swapping in "VM380" before the padding. Doing this at construction avoids re-deriving the answer per request and keeps one padding rule for every name.

Edge cases are names shorter than, exactly, and longer than eight bytes, and the fault overriding a given name. A table test should pin each of these down. SimulatorOptions needs a model field with the VM-280 default. The command line needs a --model option that rejects empty, overlong or non-printable-ASCII names.